Today option.cfg is written only at a clean exit, so a crash or power cut loses the settings confirmed in OPTION and the serial counter advanced by START. The next run can then hand out a serial number again. Settings and counter should reach the disk as soon as they change.

At present the form writes option.cfg only from FormDestroy, through SaveSettingsReporting. Settings confirmed in the options dialog and the SerialCounter that START advances live only in memory until a clean exit. If the process dies mid-run, the next start loads the old counter and reissues serial numbers that devices already carry. I'll add one private WriteSettingsFile that calls WriteOptionsFile with Settings, SerialCounter and Bus16Flash != 0. It must produce the exit's bytes without forcing anything into the settings in force, which is why I'm not reusing the exit save path. It raises on a file error.

In btnOptionClick I call it after the dialog's OK handling. A failure goes to ShowException and the new settings still apply. In btnStartClick I write only when a port's worker actually moved the counter, so a fixed serial mode writes nothing. A failed write must not stop the ports. I keep the last failure, clear it on a later success, and report it once after the loop. Tests should pin down the file bytes after START and after OK, the no-write case, and a single report when a folder blocks the file name.